Another program can bind [::1] on the engine's port. Browsers resolving "localhost" may then reach that program instead of our engine. Before the engine starts, the sidecar should hold the IPv6 loopback on its port itself. If it cannot, the start should fail, name the holder when it can be seen, and launch nothing. The test fakes need to support exercising and counting this.

The supervisor is about to gain a hold on [::1]:port that it takes once per process, before the launch. The platform side gets it through a new claim_ipv6_loopback on Net. It also gets a cheaper listening_entries on Processes, which reads the socket tables without the /proc search for holders. This file holds the fakes, so FakeNet and FakeProcesses have to implement both overrides. Otherwise the test build breaks. FakeNet's claim counts every call and, when a test has set an error, returns that error instead of an empty PortClaim. That lets a test pin down two things: a failed hold stops the launch, and two successful starts claim only once. Claims stay out of the recorded calls. Existing expectations on calls() are therefore unchanged.

In FakeProcesses, listening_sockets now also counts holder searches. listening_entries returns the same sockets with holders cleared and counts table reads. Tests can then tell which path the supervisor took, probably so the frequent checks use the cheap table read. Everything goes through mu_, as the existing accessors do. Tests should cover three cases: a named listener of another user, where the error gives the pid and user; a bound-only socket no table shows, reported as "pid unknown, user unknown"; and the claim counted once.